The pack tool lets a package put an entry named ~update.work at the top of the installation. The updater stages packages and keeps its journal in that folder, so such a package would collide with the updater's own work. The pack tool should refuse that name, both when building a package and when verifying one, and say why. The header should also explain that its case folding knows more letters than the updater's plan check does.

Today the header declares RefuseName and the case-folding helper. RefuseName still refuses the updater's temporary-file names through qzip::IsLeftoverName, but nothing stops a top-level entry named after the updater's work folder. The updater's CPackageInstall::kWorkFolderName is the folder where staging and the journal live. I'll add a header constant, kUpdaterWorkFolder, holding "~update.work", and note that it must match kWorkFolderName. That lets CheckTopLevel compare PathKey(kUpdaterWorkFolder) beside update.zip and update.zip.part, and lets the package check refuse anything under that folder. The check matters only at the top level, and it should match case-insensitively through PathKey, which is why the verify case uses "~Update.Work\x".

Since the leftover-name rule is leaving RefuseName, the test that expected "temporary files" should instead run mkdir ~update.work and expect "the updater keeps its work". I'll also document that FoldCase folds more letters than the updater's plan check. A case clash the updater misses would then surface only when staging fails.